The effect syntax, the effect descriptions and the formula evaluator each keep their own copies of the effect names, formula variable names (BAT, STR, … SPEED), operator symbols and the magic token numbers (the opener 1, operators 2–5, variables from 10000). The reference walk in the effect syntax tests duplicates them once more. Any edit to one copy can silently disagree with the others. The tests should read the same single description of effect codes that the production code reads. Their check that the fast disassembler prints exactly what the slow reference prints must keep working unchanged.

The reference namespace in this test is a deliberately simple, obviously-correct disassembler. The fast one in the syntax code has to match it. Today it carries its own tables. FormulaText has a local kVariables array indexed by Value - 10000 for codes 10000 through 10015, and a kOperators array indexed by Value - 2 for codes 2 through 5. kOpener is hardcoded as {true, 1}. DisassembleProgram asks the engine's effect program for EffectName and EffectArgumentCount, and treats an empty name as an unknown code.

The production side is moving to one shared effect-code header. It has effect info with Name and ArgumentCount, a variable table, an operator table and a named opener token. The syntax file already drops its kEffectNames, kVariableNames and kOperators arrays in favour of it, and the formula evaluator switches on FormulaVariable instead of raw 10000-style numbers. If the test kept its own numbers, it would no longer check the real table. It could also drift from it. So I point the reference at the same header. Variables come from FindVariable(t->Value) and its Name. Operators go through OperatorOf and OperatorSymbol, with a non-code token giving nullopt. Effects come from FindEffect and its ArgumentCount. kOpener uses kOpenerToken. I keep the reference walk's structure, the expect-operand alternation and the failure paths, so it stays an independent slow check of the algorithm, not of the data.

One edge changes slightly. For an unknown effect code the text used to start as "(" built from an empty name. Now it starts empty. In both cases ok is already false, so the line goes down the failure path. I still need to look at how that path uses the text, to be sure the output is unaffected. The engine include goes away in favour of the data header, and <optional> is needed for the operator lookup.

The existing comparison tests should keep pinning that both walks print identically over valid and randomly corrupted programs. That covers unknown codes, non-code tokens in operator position, and out-of-range variables, all of which must still be rejected rather than printed.